Two things are wrong with the jump-to-line dialog. The line field always takes up to five figures, whatever the table's size. A small table accepts digits that can never name a line, and a table with more than 99999 lines has lines that cannot be typed at all. Also, when a number past the last line is typed and Return is pressed, the field only turns red and nothing explains why the jump doesn't happen. The field's width should follow the table's size, and Return on an out-of-range number should say which lines exist.

The TavJumpDialog constructor sets the edit to mode 4 with SetFigure(0, 5, 0) and a 1..maxLine range, so the digit count is fixed at five. I'll count the decimal figures of maxLine instead: start at one and divide by ten while the rest is at least 10. This gives one figure for a table of up to 9 lines, and enough figures for tables past 99999 lines. A maxLine of zero or below still gets one figure, which is harmless. Every valid line stays typeable, and the field refuses any digit beyond that.

For Return, DoDataExchange now goes straight to DDX_Text. An out-of-range value there is probably handled only by the control's own colouring, so OnOK does nothing visible. In the save-and-validate pass I'll check first, before DDX_Text. If the trimmed text is non-empty and m_edit.IsDataOK(TRUE, FALSE) fails, I call PrepareEditCtrl on the field, show an exclamation message box naming the range 1 to m_maxLine, and Fail(). An empty field must stay silent, because the existing comment says OnOK keeps the dialog open without a word, so I skip the message when HixTrim gives an empty string. This needs includes for HixNumber (HixTrim), the App header (MessageBox) and <string> (std::to_string). I still need to look at what IsDataOK's two flags mean exactly.

Tests should cover three things. The figure limit should follow maxLine at the 9/10 and 99999/100000 boundaries. Return with a number past the table should show one message box with the range text and keep the dialog open. Return on an empty field should show no message box.